When the DirTally reader fails on an archive, the caller can get a result code with no explanation at all. When the fault is in some member other than the description, nothing says which member it was. I want every failure to give a reason and to name the member at fault. The fuzz harness should treat a failure that does neither as a finding, and its header comment should describe what DirTally now does.

Today the fuzz harness compares DirTally's reading with a plain libarchive loop. It checks only that the bytes agree and that DirTally does not miss a description the loop found. It never checks the quality of DirTally's own failures. On the reader side, failedAt builds the error from libarchive's error string, and its header/data choice is a bare bool. Nothing records which member broke. The header comment also says DirTally reads through solid-block members that libarchive skips, and that is no longer true. DirTally now lets libarchive skip every other member too. The comment has to list the real reasons one side can fail alone: the unpack budget, which in a compressed tar also counts headers and long names; a description found only in part, as with a RAR member continuing into the next volume; RAR 5 encryption read from the headers; and a member of unknown size read through.

I add two checks to the fuzz target, and each one aborts with "FINDING:". First, any result other than Success must come with non-empty errorText. Second, when faultyMember is set and faultInDescription is false, errorText must contain that member's name. I skip the second check for the description itself, because the caller already knows which file that is. Both checks rely on the reading carrying faultyMember and faultInDescription, set by a per-member failure path. That path also has to travel through the reader process's reply head alongside the text. Unit tests should pin the member name and flag, for example for a 7z description packed with an unsupported method.